The C++ helpers that build parameter distributions and ranges from parameter objects look up the NullParameter and CategoricalParameter classes through an outdated lookup. They should resolve these classes the same way the rest of the module now does, so that the exact-type checks keep working.

Right now get_param_dist_from_objects and get_param_ranges_from_objects get their reference classes by calling kind("NullParameter") and kind("CategoricalParameter"). They then compare each parameter against those classes with is_exactly. For the checks to mean anything, the object handed back for each name has to be the very class object that the parameters are instances of. The module probably resolves Python names through a shared globals(...) accessor now, so keeping kind here leaves a second lookup path. That path may be gone, or it may hand back a different object.

I'll switch both functions to globals(name) rather than keep a separate path. That keeps the resolution in one place, and the null skip and the categorical handling will match whatever the accessor serves. The loop logic stays as it is. I still need to check that globals returns the class itself and not a wrapper, since is_exactly depends on that, and I should look for other kind callers. A test should pass a mix of null, categorical and ordinary parameters and confirm that null ones are skipped in both functions and that categorical ones are recognised.